The test that starts the shipped program twice and then ends it with the quit signal leaves System V shared memory segments behind. Each run adds orphaned segments that nothing ever frees. Over many runs, or on a CI machine that reruns the suite, they pile up until they hit system limits or confuse later runs. The test should clean up the segments that its own launches created, and only those, so that it leaves the host the way it found it.

Right now `ShippedProgram` is a bare `TestWithParam<int>`. The test starts the program with `startProgram`, waits for the socket to appear, starts a second copy that should hand over and exit, and then signals the first one to quit. The program probably creates a System V shared memory segment. Unlike sockets or files in the temp dir, such a segment outlives its last detach, so nothing the test does today removes it. The temp directory goes away, but the segments stay.

I want a `TearDown` on the fixture that walks the kernel's segment table and removes leftovers. `shmctl(0, SHM_INFO, ...)` returns the highest used index. `SHM_STAT` on each index from zero up to that value gives me the segment id and its `shmid_ds`. I match `shm_cpid` against the pids the test launched, and I skip anything still attached (`shm_nattch != 0`). That way I never pull a segment out from under a live process, including a copy of the program that is somehow still running, and I never touch segments created by anything else on the host. The fixture collects the pids in a `started_` vector, and each launch is pushed right after its `ASSERT_GT`. A failed assert returns before the push, but a failed launch has no valid pid anyway. Using Linux-specific `SHM_INFO`/`SHM_STAT` is acceptable here since the test already relies on POSIX spawn and unix sockets. Holes in the index range make `SHM_STAT` fail, and I just skip those.

One edge case: pids can be reused. Because I check `nattch` and the test's own creator pids, the chance of hitting something foreign is slim. After the suite runs, nothing created by those launches should remain in the shared memory table.